The search test files cannot be built together in one translation unit. Several of them define file-local constants and helpers with the same plain names (a full window bound, a mate value and others), and those clash once the files share a unit. The move generator test fixture also lives in a namespace called `test`, which hides `zuk::test`, so one test has to depend on a particular include order to work. The tests should compile cleanly whether they are built separately or combined, with no include-order tricks, and should check exactly what they check today.

Right now this alpha-beta node and move test declares two constants in its anonymous namespace: `FULL` (249999997), the full search window, and `MATE` (`CHECKMATE_VALUE_BLACK`). The root search test declares its own `FULL`, a `MATE` of 249999998 and a `NONE`, plus `fakeNow`, `fakeClock` and an `oriented` helper. Each of these is private to its own file, so building the files one at a time works. Merged into one unit, though, the anonymous namespaces become a single namespace, and the names collide. The two `MATE` constants don't even hold the same value in the two files, so sharing one definition is not an option.

The second problem is namespaces. Both here and in the move generator tests, the fixture types (`ScriptedModel`, `ModelScope`, `Node`, `HandedMove`, `drainNode`, `pull`, `legalAsGenerated` and so on) are reached through `test::`. The root search test carries a comment saying its quiescence fixture must be included first, because its helpers name `zuk::test`, which the move generator fixture's `search::test` would hide. That is a fragile ordering rule. It will break as soon as the headers are pulled in together in a different order.

I could make the tests share one header of common constants. But the mate values differ, and the window bound means slightly different things in each file, so I'd rather keep each file self-contained and make its names distinct. In this file `FULL` becomes `NODE_FULL` and `MATE` becomes `NODE_MATE`. The root test takes a `ROOT_` prefix, renames the clock helpers with an `AlphaBeta2` suffix and its `oriented` to `orientedForRoot`, which leaves this file's `oriented` free. For the fixture, renaming its namespace to `move_generator_fixture` removes the shadowing at its source, and the include-order comment can go. Wrapping each test file in a uniquely named namespace would also work, but it touches more and still leaves the `test` shadowing in place.

The renames must not change any values or any test logic. Every window passed to `search` and `searchMove` keeps its magnitude. That covers the table-bounds case table, the mate-in-one check, and the mated and declared-win values by ply. It also covers the check in the single-move test that the node's own leaf sees `m * NODE_FULL` as its far bound. Expressions with a sign still need care, such as `m * NODE_MATE`, `-NODE_MATE`, and `mirrored ? NODE_MATE : -NODE_MATE`, so that the mirrored cases still flip the sign the same way.

Beyond these files, the fixture header has to move to the new namespace. Every user of it needs updating too: this file's `Searcher`, the root test's `Root`, the move generator phase tests' using-declarations and their `pull` and `legalAsGenerated` calls, and the legality suite's `drainNode`, `ScriptedModel` and `ModelScope`. Other file-local names here, such as `LeafCall`, `leafCalls`, `leafValue`, `Parts`, `Searcher` and `SavedState`, probably also need a check against the other search tests before a combined build is attempted. I'm not fixing those blindly without knowing whether they clash.

No new test is needed, since the existing ones are the check. They should pass unchanged in a separate build. The real proof is that the search tests compile when combined into one unit, with the fixture included in any order relative to the quiescence fixture, and still pass with the same expectations.